When the device has no free space left, reading the points for a transfer or clearing them can destroy the earlier points backup. The backup file is truncated first, so a failed write leaves it empty or half written. The earlier backup should be replaced only by a complete new one. On a full device, both the points file and the old backup should keep their bytes, and no partial file should be left behind. Tests need a way to reproduce a genuinely full device.

Today `loadPois` opens `backupFile` with WriteOnly and Truncate before it copies points into it. If the device fills up part way through, the old backup is already gone and a truncated one takes its place. I plan to write through a QSaveFile and to flush it before `commit`, so the earlier backup is swapped out only once a complete copy exists. The comment to add there says Qt 6.4's commit can miss a failed final flush, which is why the flush comes first. When either step fails, I log a warning, clear the points that were read, and return 0, the same result as when the backup can't be opened. Clearing has to happen too, so the test expects no points left after a failed read.

A mocked write failure wouldn't show what a real ENOSPC does to QSaveFile's temporary file and rename, so this test support header gets a small tmpfs helper. It mounts a tmpfs of a fixed size on the device folder, which needs root. It reports false when the process isn't root, so the test can skip. It can remount the folder read-only or read-write and unmounts in its destructor. The tmpfs has to be unmounted only after nothing has the folder as its current directory. Next to it goes `fillUp`, which writes unbuffered 4096-byte pages until a write comes up short. It gives up after 16384 pages (64 MiB) and reports false if the disk never filled.

The test should mount 64k and write the points and an older backup. It then fills the disk and runs either clearing or loading, one for each data row. Afterwards the folder should hold exactly `filler`, `poi.bkp` and `poi.vx`, with their original contents.